The block encoder picks a vector implementation automatically when the processor supports AVX2. Tests have no way to force the plain path on such machines. So they cannot check that both implementations produce identical bytes for the same input. We need a way to request the plain encoder.

Today ChosenCoder returns the static plain Coder, built from EstimateStepIndex and CodeTrials, unless the build has AVX2 support compiled in and the runtime hasAvx2 check passes. In that build it also recomputes the history energy and compares it with s.energy. When the values match and AVX2 is present, the vector coder wins. No caller can override that choice, so on an AVX2 machine the plain path runs through EncodeBlock only when the energies differ, and an equivalence test has nothing to compare against.

I'll add a process-wide std::atomic<bool> in the anonymous namespace and expose a setter, UsePlainEncoder, declared in the header with a comment. The comment says the two implementations give the same bytes and that tests use the switch to compare. ChosenCoder then reads the flag with a relaxed load before it can choose the vector coder. A global switch fits better than adding a parameter to EncodeBlock, because that would change the public signature for a test-only need. It is atomic so that a test toggling it while other threads encode is not a data race. Relaxed ordering is enough because only the flag's own value matters. The flag is global, so a test should reset it afterward. On builds without AVX2 the flag has no effect. A test should encode the same input twice, once with plain set and once with it cleared, and check the output blocks and resulting states are identical.